When the active month's database is a file SQLite cannot read, activating the company or returning to the main window breaks while the month's folder is being completed. Such a month should be treated as lost data. The program should name it and point to the restore, and the menus should stay usable so the clerk can reach it.

Right now `CompletaCarpetaMes` checks for the `fijos` table with `db::existeTabla`, creates it if it is missing, and then calls `CopiaTiposMovSiFalta`. In a damaged month any of those raises `db::ErrorBaseDatos`. The exception escapes before `FormActivate` reaches `LeeMenusDelMes` and `AplicaMenusDelMes`, so the clerk is left without the menus that lead to the restore. I wrap those three steps and swallow only the error whose `causa` is `Causa::Danada`. Any other cause is rethrown, because a busy or held month still has to surface the way it does now. I do not try to create anything in the damaged file. Writing into an unreadable database cannot help, and it might disturb the file that the restore later sets aside untouched.

Naming the damage is not this function's job. It probably belongs to `EmpresaActivaPerdioBases`, which now reads the month's table list and reports the month as lost on a Danada error. It also belongs to `diceFalla`, which now says the same damage text only once until the files are read again. A test should pin down that the restore still goes through with the damaged August present, and that the damaged file is excluded from the integrity check.